The text-screen screenshot test sets the stack pointer to the bare number 0x2CBE with nothing saying what it is. Give this value a name that says it is the game's initial stack top, so readers see its meaning and later tests can reuse it consistently.

In TextScreenRun.ScreenshotShowsTheTextWhereTheRoutinesPutIt, after machine_start, the test sets ds, es and ss to g_load_seg plus kDataSeg and then sets g_cpu.sp to the literal 0x2CBE. That number is the top of the stack the game expects. The file already keeps its layout numbers as named constants in the anonymous namespace, such as kWidth, kHeight, kPpmHeaderBytes and kPaperColour, so the bare literal is the odd one out. I add a uint16_t constexpr named kGameStackTop next to kPpmHeaderBytes and use it where sp is set.

The value must stay exactly 0x2CBE and keep the 16-bit type of sp, so the test's behaviour does not change. I'd rather not put the value in the emulator core, because the test is the thing that chooses this stack setup. Other tests in the file may also hard-code 0x2CBE and probably should switch to the name. The existing screenshot assertions already cover this, and no new test is needed.